The About box test checks every string, every widget rectangle and every separator pixel with its own assertion. That makes it long to read, and a failure shows only the first value that differs. The OK button's caption is not checked at all. I want a shorter test that pins the same things: window name and title, all label texts, both button captions, the geometry of every widget on the dialog, that no text label is cut off, and the etched separator. When any of these drifts, one failure should show the whole group of expected and actual values together.

Today textsAndLayout in AboutTest compares objectName, windowTitle and three label texts one by one. It then walks a hand-written list of seven widget and rectangle pairs, checks four named labels with heightForWidth, compares the System Info caption on its own line, and checks three separator pixels one at a time. Each group stops at its first mismatch. If a translation or layout change touches several values, I only learn about them one run at a time. The OK caption is never asserted, which is a gap.

For the strings, I'll put the seven actual values into one QStringList and compare it with a QStringList of expected values: objectName, windowTitle, title, description, version history, the OK caption and the System Info caption. QCOMPARE on lists reports the mismatching element, so one failure points at the first string that differs. That check now includes "OK" for cmdOK, and the separate cmdSysInfo text check goes away because the list covers it.

For geometry, the hand-maintained pair list only covers the widgets someone remembered to name. I'll instead walk box->findChildren<QWidget*> with Qt::FindDirectChildrenOnly, format each rectangle as "x,y wxh ", and compare the joined string against one literal. This also pins how many direct child widgets there are and their order. An extra stray widget, or one that goes missing, now fails the test. It does depend on findChildren returning children in creation order, so the expected string must follow the order the dialog builds its widgets: icon, title, description, disclaimer, version info, OK, System Info. If the construction order in AboutApp doesn't match that, I need to reorder the literal rather than the code. One string also gives a readable failure, because the whole layout is printed at once.

The cut-off check moves into the same loop. Every direct child that is a QLabel with a null pixmap gets the heightForWidth(width) <= height test. That skips picIcon, which holds the 32x32 pixmap, and picks up any text label without having to list it. I'll use label->text() as the failure message rather than the object name, so a failure shows which text didn't fit. If a later label is added as a direct child, it is covered automatically.

The separator check becomes a QList<QColor> of the pixels at rows 91, 92 and 93 in column 100, compared against grey 128,128,128 followed by two whites. The row-94 "not white" check stays separate, because it is an inequality. The size, fixed-size, window-flag, pixmap-size, font-advance, default-button and timer-interval checks stay as they are.

The test must still pin the exact texts, including the embedded newlines in the version history. It must also pin the exact rectangles from before: 16,16 36x36; 70,16 259x32; 70,48 259x38; 8,95 329x54; 8,160 273x73; 291,175 84x23; 292,205 83x23. So nothing is loosened; only the shape of the assertions changes. The opposite of this tightening is happening in the background-music test, which now checks fewer paths, replies and commands, so I should not take its style as the model there. Grouped checks should still name their failing value in the message.